When a file is copied into the staged print folder and a write to the target makes no progress, the copy can keep retrying forever instead of failing. It should stop and report the device's error, as saving a reply already does.

Today `TextFileForm::write` pushes its encoded bytes out in a loop that treats any write returning zero or less as a failure. The comment there explains why: on an unbuffered file, a write that stops part-way gives no reason, and only the next write, failing outright, names it. `copyInto` in `StagedPrintFile` has its own loop that bails only when `write` returns a negative value. A return of zero leaves `written` unchanged, so that loop probably spins for good.

Rather than patch the second loop on its own, I'll give `TextFileForm` one public static, `writeAll(QIODevice &, QByteArrayView)`, and move the comment onto it. It returns false and leaves the device's error string for the caller, who can then cancel and throw as `write` does, or return `target.errorString()` as `copyInto` does. `QByteArrayView` accepts the temporary from `encode` or `source.read` without a copy, and a forward declaration of `QIODevice` keeps the header light.

Tests should pin down three cases: a device returning zero makes it return false, short writes keep going until every byte is out, and empty input returns true.